Many form test suites repeat the same boilerplate: each one derives from FormTest and writes identical suite-level setup and teardown that create and destroy the start-up forms, and each includes the start-up header for that. This duplication should go, so that a suite needing the program's start-up forms declares that need once, through a shared fixture.

Today each of these fixtures, HydraulicsTool here plus StartupFormsTest, ModuleMenusTest, Captions, FailingSaves, KeptFilesWriter and others, subclasses FormTest. Each overrides SetUpTestSuite to call CreateStartupForms and TearDownTestSuite to call DestroyStartupForms. Each also includes "app/Startup.h" only for those two calls. Copying this everywhere invites drift: a new suite could forget the teardown and leak forms into the next suite. I'll move the pair into one base, WithStartupForms, in the test support code, probably next to FormTest and deriving from it so fixtures keep FormTest's per-test behaviour. The Startup include then lives there and goes from each test file.

Some fixtures need care. ModuleMenusTest, ImprovementsCostWalk and RuralComparisonInputFormTest keep their own per-test SetUp/TearDown, which still override cleanly. KeptFilesWriter also mixes in WithParamInterface, which is fine as long as the new base adds no parameter type. Test bodies stay as they are, and every suite should pass as before.